The ODX module reaches up into the flasher and the configuration layer on its own. It reads the datflash path and the signature filename from the configuration. When it picks the development or series set of a signature file, it triggers the FDS project-data read itself and looks at the flasher's key type. Its public header also pulls in libxml and exposes XML helper functions. So the module cannot be built, tested or reused without the flasher and the configuration. The ODX module should be told what it needs by its callers, and its public interface should carry no XML details.

Right now ODX__boReadSignature starts by calling FLASH__boReadIdent_FDSProjectData and then checks FLASH__enKeyType: 1 selects set "S", any value other than 0 or 1 logs an error and falls back to "E". It searches for the signature file with CFG_strGetDatflashPath and CFG_strGetSigFilename. ODX__pstBuildSignature uses CFG_strGetSigFilename to choose between the signature-file path and the inline security query. That makes the ODX module depend on flasher/cfg.h and flasher/flash_internal.h, which is the wrong direction. The public odx header also includes libxml/tree.h only so it can declare ODX_getXmlChild, ODX_getInternFlashData and ODX_getExternFlashFilename, which only ODX code uses.

I want the dependencies passed downward. The ODX module gets a settings record holding the datflash path and the signature filename, set once by the configuration after it parses the command line. It also gets a key-type enum whose values match what FLASH__enKeyType holds today: 0 for development, 1 for series, 2 for unknown. ODX_boPrepareOdxCommandList takes the key type as a parameter, defaulting to unknown, and keeps it in module state so the signature builder can pass it on. Another option is a callback that ODX calls to fetch the key type. That would keep the lazy read, but it would hide the FDS read inside ODX again. Making the caller do the read is simpler.

The flasher now has to run the FDS read itself before it prepares the command list, and only when a signature filename is configured. That matches today's behaviour, where the read happens only on the signature-file path. Now it happens once per prepare instead of once per signature. I cast FLASH__enKeyType to the new enum, and any value other than 0 or 1 still takes the development set with the error log. The XML helper declarations move into odx_internal.h. Any caller outside ODX that includes odx.h and relies on libxml arriving through it still needs checking. Setting new settings also resets the PDX unpack state, so the unpack root follows the new datflash path.

Tests should confirm three things. Series picks "S", development picks "E", and unknown logs the error and picks "E". The signature search uses the path and filename from the settings. With an empty signature filename, the inline SIGNATURE query is used and no FDS read is needed.